Several plunge test files each carry their own copy of the same test scaffolding. Three pieces are duplicated: a helper that builds a profile from (r, z) points, the path to an example file, and the setup that fills the cycle parameter record for the example impeller with a coarse precision and a temporary folder. One channel-trace test even sets the record up inline and leaves out the hub and shroud files. These copies should be consolidated into the shared channel test header so every test sets up the example run the same way.

The shared test header already offers flatChannel, addPatch, example and an example hub/shroud loader. It does not offer profile construction or cycle-parameter setup. The profile tests define a local make that allocates with newProfile2D, appends each point by bumping count, and calls recomputeProfile2DParams. The rev-mesh test builds a two-point profile by hand. Another test file has its own example, setText and exampleParams. The channel-trace test fills tmpDir, dllDir, bladeKvx and splitKvx in a loop and sets splitKvxOk, precision and scaleLengthParams itself.

I'll move profileOf, setText and exampleParams into the header as inline functions inside the channeltest namespace. They have to be inline because several test files will include the header. The header then needs cycparams.h, profile2d.h and cstdio for snprintf. exampleParams keeps its existing behaviour. It resets state, fills the applied record with all four kvx paths, sets the splitter flag from its argument and precision 0.2, scales lengths by 1.0, and returns cycleParams(). The channel-trace test will now also get hubKvx and shroudKvx set. That is probably harmless, but it is worth running that test to confirm.

profileOf keeps make's null check on allocation, so ProfileGuard and the ASSERT_NE checks stay valid. The callers must drop their local copies and include the header, or the names will clash or become ambiguous. Each caller also needs access to the channeltest namespace, probably through a using directive, which I still need to check. While in the surface-set test, I'll add a check that slots 3–5 hold the same triangles as slots 0–2, since those come from the second conversions.